Building the SQL literal text for each fetched value is too slow on large transfers. Binary LOB values run to megabytes and go through a hex encoding one byte at a time. Every ASCII character of a quoted text passes through a branching escape test. Every DECIMAL is appended to the output string character by character. The literals this code produces must stay byte for byte the same: the same hex digits, the same escapes, the same sign and point placement. Only the per-value and per-byte cost should drop, because this path runs for every field of every row.

Today append_quoted_text decides on an escape for each character below 0x80 with a switch. Backslash and quote escape to themselves, NUL becomes '0', carriage return 'r', line feed 'n', and 0x1a 'Z'. The binary branch of append_direct sizes the output, writes "0x", then computes two hex digits per byte from k_hex_digits with a shift and a mask. append_decimal builds its digits in reverse in a local array, pads with '0' up to the scale, then pushes a sign, each digit and the point onto the std::string with separate operator+= calls.

The cost is in the inner loops, not in the design. For megabyte LOBs the hex loop does two table lookups and two separate stores per byte. The escape switch is a chain of compares on every character of every text. The decimal appends each check capacity and can grow the string several times for one number.

I want a compile-time table of 256 two-character pairs, so that each byte becomes one memcpy of two chars. I also want a 128-entry table of escape letters, zero for characters that need no escape. Both can be built by constexpr constructors, so there is no startup cost and no static-initialisation order to worry about. A full lookup per nibble already exists, but it still takes two indexings and two stores per byte, and the pair table halves that. For the decimal I assemble the text in a local char buffer and append it once. The size matters. A 96-bit mantissa has at most 29 digits, padding brings n up to at least scale+1, and a sign and a point come on top. That stays well inside 56 chars. I need <cstring> for memcpy.

Edge cases. The escape table is indexed only after the existing c < 0x80 check, so 128 entries are enough, and every entry not set stays zero. Index 0 must map to '0', and only that slot, so NUL still escapes while other control characters, apart from CR, LF and 0x1a, pass through unchanged. A zero decimal flagged negative must still get no minus sign, because the sign test stays the same. The scale point must still be left out when scale is 0. The hex loop advances p by 2 along with i, and the buffer was already resized for exactly 2 + 2*count characters.

Tests should pin down the output. For hex, all 256 byte values must come out as uppercase pairs, plus an empty blob. For text, each escaped character, plus an ordinary control character such as tab that must not be escaped. For decimals, scales of 0 and 28, the largest mantissa with a minus sign, negative zero, and values below one such as 0.05, where the leading zero comes from padding. Because the output is compared as text, any slip in the tables shows up directly.